The context listing, in both table and JSON form, prints each context's server exactly as stored. If someone logged in with a URL that carries a password (for example user:password@host), the password appears in every listing. The listing should show the server with its password masked and keep the user name visible. The stored config must stay as typed.

Right now run_context_command builds its rows straight from ctx.server. The JSON rows use it as "server" and the table rows put it in the SERVER column. So whatever was typed at login, password included, reaches stdout. The base URL header is getting a url_for_display helper that replaces only the password with "***" and returns text without a password unchanged. I'll pass ctx.server through it in both branches. The "using context" confirmation prints only the name, so it needs nothing.

I could mask the server when the config is written instead, but then the stored URL would no longer work for requests. So masking happens only at display time, and I'll add a comment noting that the file keeps the server as typed. Login and the other output paths are getting the same treatment. Tests should list one context with a user:password server and one plain server, in both table and JSON. They should check that the first shows "user:***@" and the second is unchanged, and that the saved config still holds the original text.